Measuring sky in the annulus of a 16-bit image copies every annulus value as a float and runs a general partitioning selection to find the median, for every star. The median must be found faster for such images, with unchanged results, including when some word maps to NaN.

Right now MeasureSky fills a thread_local float vector with the annulus values and calls nth_element to get the (npix / 2)-th smallest. For 16-bit data each pixel is a word, and word_values gives the word's value, so there are at most 65536 distinct values. If I sort the words once by value, breaking ties by word, then each pixel's rank is a 16-bit key whose order matches the order of the values. The k-th smallest rank then gives the k-th smallest value through ranked_values, and a byte-wise counting selection can find it without comparing floats. So Image gets word_ranks and ranked_values, both filled right after word_values is built and both cleared on every read. They stay empty when any value is NaN, because a NaN has no place in an order. The sky code then needs to fall back to the float path in that case.

The sky side becomes templates over a values accessor, so the same mean and Chauvenet code runs on either floats or ranks. A reader test should check that ranked_values is sorted and that ranked_values[word_ranks[w]] equals word_values[w] for every word.